The UI test helpers define the same two window-geometry helpers twice. One copy sits in the road helpers as ScreenRectOf and SameRect. The other sits beside the frame-process helpers as ScreenRect and SameRect. The bodies are identical: get a window's screen rectangle, and compare two rectangles field by field. Keeping both invites drift and confuses anyone writing a new test about which one to call. I want one shared definition of each that every test suite uses, under one name, with no change to what any test checks.

Right now there are two pairs of helpers with the same behaviour. The road helpers declare and define ScreenRectOf and SameRect in namespace road. ScreenRectOf calls GetWindowRect into a zeroed RECT, and SameRect compares left, top, right and bottom. The frame-process helpers declare ScreenRect and SameRect under a "Where windows are" comment and define them with exactly the same bodies. This file uses ScreenRectOf in several places. HostCovers and CoverPanelOver use it for rectangle matching. TrayShowsAnIcon uses it for the tray's area. The GameRoad test uses it to check the login popup offset (240, 60) and that F11 makes the frame cover the whole screen. The server-switch test and the road helpers' own WaitForMaximisedFrame and ClickButton use it too. Because there are two copies, the SameRect calls presumably resolve to whichever one the namespace and includes make visible, which is fragile.

The fix is to move one definition into the lower-level helper unit that already has ScreenPoint and the pixel Capture code. That is where window-geometry helpers naturally belong, and both suites can reach it. I keep the name ScreenRect rather than ScreenRectOf. It matches ScreenPoint next to it, and it is the name the frame-process side already uses. I could keep both names as aliases, but that would keep the confusion alive, so every caller of ScreenRectOf gets renamed instead.

Besides the call sites here, I delete the definitions and declarations from the road helpers and from the frame-process helpers, and add the declarations next to ScreenPoint along with the definitions after it. I need to check that each file using them includes that header. I also need to check that the namespace the new definitions live in is one the road code and this file can resolve without qualification. If it differs, an unqualified SameRect call could fail to compile or become ambiguous. The behaviour of GetWindowRect on a null or invalid HWND stays the same: it leaves the rectangle zeroed, though TrayShowsAnIcon does not rely on that when the tray is missing, since it checks the tray handle first.

No new test is needed, because this is a pure refactor. The existing tests should pass unchanged, and they are the check: the popup offsets, the full-screen rectangle in GameRoad, and the unchanged frame and host rectangles in ServerSwitch. A clean build with no duplicate-symbol or ambiguity errors is the main thing to confirm.